Several lines in the view-readout code, like those in the form, scale, step and scan sources, run past the project's line width. This makes them hard to read and review side by side. They should wrap to the shorter width with no change in behaviour.

Right now insideShownImage keeps its whole bounds test on one long line, and the mouseReadout signature breaks its parameters at an uneven place, so the line runs past the narrower column limit the rest of the code is moving to. Nothing is wrong with the logic. The test still allows 0 up to the rounded scaled width and height, both ends included, and mouseReadout still rounds u and v divided by scale into raster pixels. I am touching layout only.

I will split the bounds test after the width check, so the height check sits on its own continuation line. I will also move the break in the mouseReadout signature so that separator ends the first line and u, v and scale follow. The same wrapping goes into the callers and other sources in this sweep. No test should change its outcome. The existing readout and scale tests only need to pass as before, which confirms that nothing beyond whitespace moved.